The declared-size check reads a picture size only from H.264 parameter sets. A camera or file that sends H.265 is therefore not checked, and a huge HEVC picture can reach a decoder unrefused. HEVC streams should have their declared size read before decoding, from Annex B data or an MP4 hvcC record, the same as H.264. The fake RTSP test server should also be able to serve such a huge HEVC stream.

Today the fake server header declares a single SPS builder, MakeH264Sps, with a Baseline or High profile. Its modes are Stall, NoKeyframe, CutKeyframe and HugePicture, and HugePicture only ever describes an H.264 stream of hugeSize(). To test an HEVC size reader I need a matching builder, MakeHevcSps, which takes a size and a count of temporal sub-layers from 1 to 7. The sub-layer count matters because profile_tier_level grows with each sub-layer: each one beyond the first adds presence flags and its own profile and level, and the flags are padded to eight pairs. A reader that skips this wrongly lands on the wrong bits for the width. The builder rounds the size up to whole blocks of 8 and cuts it back with the conformance window in two-pixel units, so sizes like 1918×1078 that are not multiples of 8 exercise cropping.

I also add a HugeHevcPicture mode. DESCRIBE then offers H265 with sprop-vps, sprop-sps and sprop-pps declaring hugeSize(), and the VPS and PPS bytes are ones no decoder should ever see. Tests should cover sizes 320×240, 1918×1078 and 30000×30000 with 1, 3 and 7 sub-layers. They should also cover an SPS after a VPS, an hvcC record, and a truncated hvcC. An H.264 SPS, or an HEVC SPS cut before the size, must give no size.